CKNGameDialog carries a static, test-only method that reports how many background regions the library holds in its cache. This puts test plumbing in the dialog's public interface and couples the dialog class to the region cache's bookkeeping. The count should come from the region cache itself. The test that checks backgrounds differing only in case share one cached region should keep working against it.

The dialog header currently declares a static CachedRegionCount that the case-insensitive sharing test calls. The region cache already has its own header, and the dialog's skin setup uses FindSkinRegion and CacheSkinRegion from it. So the count belongs with the cache, not on the dialog. I am also moving the skin setup and frame helpers out of the class and into free functions. Those take the dialog by reference and need its members public, and the class gets exported as TABLEHUB_API. Because of this, the dialog header is the wrong place for a cache query that exists only for tests.

In the test I include SkinRegionCache.h and call SkinRegionCount() in place of the static method. The test must still pin down that opening dialog A adds exactly one entry over the baseline. Creating B, whose background is the same file spelled in a different case, must add none. I need to confirm that SkinRegionCount is declared in that header and exported where the test links.